Opening a table or index whose path is a FIFO or a device can leave the program waiting forever. A folder in place of an index is reported as a generic I/O error instead of "not a data file". Packing on a nearly full disk should fail up front and leave the table untouched.

Right now `File::open` calls `::open` with plain read or read-write flags and only then runs `fstat` to reject non-regular files. `File::create` does no such check at all, and the cdx `Store` constructor calls `::open` on its own. A FIFO blocks inside `open` itself, before the stat check ever runs. A folder opened read-write fails with EISDIR, which falls through to `ioError`, so it surfaces as Io rather than Corrupt. I want one entry point, `openRegularFile`, declared here and shared by all three callers. It opens with O_NONBLOCK and O_NOCTTY, maps ENOENT to NotFound and EISDIR or a non-regular stat to Corrupt, and then clears O_NONBLOCK so later reads behave normally. `Store` rewraps those codes into its own messages.

For pack, I am adding `File::reserve` over `posix_fallocate`, so a full disk shows before any bytes are written. File systems that answer EOPNOTSUPP or EINVAL are tolerated, and the writes will report the failure there. `pack` reserves header plus live records plus the end marker, and on any exception it closes and removes the `.pack` copy. The cdx test opening a folder should now expect Corrupt.